Request bodies in the order handlers are decoded with fixed, built-in field rules. The handlers cannot apply the field configuration they were constructed with. Body decoding should honour each handler's own configuration, consistently across every endpoint that reads a JSON body.

Right now CreateOrder and UpdateOrderStatus call readBody with only the request and the target struct. Whatever field handling applies is therefore global, and the handler cannot influence it. I want each handler to pass its own field configuration, held as a member, into readBody, so that decoding follows what the handler was given. Making this a global setting would be the simpler-looking option, but it would couple every handler to one policy. It would also make tests depend on shared state.

The same change has to go everywhere readBody is called: the cart, payment, review, shipping, user, company, catalogue and auth handlers. The Stripe and Asaas webhooks keep their allowUnknownKeys argument, which now comes after the new one. readBody's signature and each handler's constructor probably need updating as well. A test should show that a body is decoded according to the handler's configuration. It should also show that an unknown key is still rejected unless the webhook opt-in is set.